The Music Box dialog keeps its own text copy of "Play Music" and reads and writes the music list straight through the settings store. The program's in-memory "Play Music" setting and the dialog can disagree, and OK does not save through the same path as every other setting. OK should save the ten files, their playlist marks, "Play Music" and the dialog's folder together in one write, in a fixed order. A damaged "Play Music" value should read as off. A playlist mark should count only when it is the number 1.

Right now the store knows the music group only through `PutDefaultMusic`. It writes the ten default file names, the ten marks as "1" and the `InitialDirMusic` folder. `SaveInRegistry` and `FillGaps` both call it, and the key names are built inline there. The Music Box does the rest on its own. `frmMusic` takes the `SettingsStore`, loads with `box_.LoadFromStore(store_)` and saves with `box_.SaveToStore(store_)`. It also keeps "Play Music" as text in `box_.musicOn` and turns it into a flag with `FlagFromText` whenever it needs one. So the on/off switch lives as a string in the box, apart from the shell's `StoredSettings`. How the box itself reads and writes the group probably deserves a look once it no longer owns saving.

I want the store to be the one place that knows the shape of the music group. A small value type, `MusicList`, holds ten files, ten booleans and the folder. One writer, `PutMusicList`, takes that list and can also take a `StoredSettings` to write "Play Music". The default path then becomes `PutMusicList(DefaultMusicList(programFolder))`, so `SaveInRegistry` and `FillGaps` keep writing what they wrote before: every file, every mark "1", and the default folder. Marks are still written as plain "1"/"0" digits. The default path passes no settings, so it does not touch "Play Music". That matters because `SaveInRegistry` has already put every main setting just before. The key names move into `FileNameKey`, `MarkKey` and `kMusicFolderKey` so that reading and writing cannot drift apart.

For the dialog's OK I add `SaveMusicBox`. It writes files, marks, "Play Music" and folder in that order and then calls `Flush` once, so a failure is a single failed write and not a partial one. I take "Play Music" from a `StoredSettings` and format it with `SettingText`, the same way the main settings loop formats it. That way the text matches what a normal save would produce. The other option the code suggests is to keep the box writing "Play Music" itself with `TextOfFlag`. That keeps a second formatting path and a second copy of the state, which is exactly what goes wrong today.

On the reading side, `PlayMusic()` goes through `ReadSetting(Setting::PlayMusic)` and `FlagFromText`, so it gets the same checking as every other value and a damaged one reads as off. `ReadMusicList` decides each mark with `MarkChecked`. That uses `ParseNumber` within `INT16_MIN`..`INT16_MAX` and accepts only the value 1. So "1" and " 1" are checked, while "0", "2", empty text or text that is no number are not. The folder is read back as stored and keeps its trailing separator.

Outside this file, the header gains `MusicList`, the new declarations and `<array>`, and `PutDefaultMusic` is replaced by `PutMusicList` with a defaulted pointer. `frmMusic` changes to take a `bool&` for the music flag and a `SettingsSaver`. It sets the flag from `store().PlayMusic()` on load, sets it to true or false in the on/off handlers, passes it to `MusicSub`/`PreviewMusic`, and calls `SaveMusicBox(box_.List())` on OK. Restore Default should also set the flag to true, and still save nothing before OK. The dialog no longer needs `SettingText.h`. The box has to give up its `musicOn` text and offer a `List()`.

Tests should pin down several things. The write order on OK is Music files 0..9, marks 0..9, "Play Music", then `InitialDirMusic`. Switching off and on flips the shared bool, not a string. Marks like " 1" count and non-numbers do not. The default list still writes "1" for all ten marks. The test rig needs a `SettingsSaver` whose settings source reports the rig's `musicOn` and whose failure callback records the file, so a failed OK write can be checked too.